The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and case bodies sometimes sit on one line with their header and sometimes do not. Access specifiers in class definitions are placed differently from the indentation around them. This makes diffs noisy and reviews harder. Whenever someone runs the formatter on a file they touch, unrelated lines change. I want the whole tree brought into one consistent style in a single pass, with no change in behaviour, so later changes only show real edits.

In this file the layout drifts from the style the rest of the project is moving to. The helpers `is_letter` and `fold` put their whole body on the header line. `RecordKey::view` packs a loop and its body onto one long line and puts `default: return ...` on the case label, and `hash_slow` does the same with `case kInlineTag: return mix(bits_);`. The bit-splicing expression in the number case of `folded_slow` wraps awkwardly, and `heap_equal` is one long line. Nothing here is wrong in behaviour; the file simply does not match what the formatter now produces.

The cause is that the tree has been formatted by hand, or under older settings. So the fix is a formatter pass over every source file, not hand edits to this one. The same pattern shows up in the settings code, the bar table, the grid control, the slab allocator and the `cTWS` class. The `RecordKey` header also gets its `public:` and `private:` labels indented to match the new access-modifier offset. The formatter should apply the same rules everywhere. Function bodies move to their own lines, while short inline members inside class bodies keep theirs. One-line loops and case bodies get split. Long expressions and parameter lists reflow to the column limit. Joining a line, as happens with the `cTWS` constructor's initializer list, is just as correct as splitting one. Short `if` statements like `if (bits_ == 0) return {};` stay on one line, so I should not break those by hand either.

The main risk is changing meaning while moving text. In `folded_slow` the new layout must keep the exact grouping of the mask, the shift by 8 and the OR. I will confirm that only whitespace changes there. No braces get added or dropped, and no unbraced loop body gets attached to a different statement. The same check applies to the loop in the heap case of `folded_slow`. In the allocator, `operator delete (` gains a space, which is cosmetic only.

Success means the existing tests pass unchanged and the build behaves identically. Since the change is whitespace only, comparing the files with whitespace ignored should show nothing. A later run of the formatter on the tree should then report no further edits. That is worth adding as a check, so the style does not drift again.